In batch export, each batch opens its queries with every key of that batch written out as a literal array in the WHERE text. So the SQL text grows with the batch size and differs from one batch to the next, even though the statement is the same. I want the condition text to stay short and identical for every batch, with only the keys changing, so large batches don't carry ever-longer, never-repeating statements. Rows selected must not change.

Right now `abreNasChaves` closes the query, clears its WHERE and appends `condicao + chaves`. In `aplicaLote`, `chaves` is the output of `QualquerDe`, a literal like `any('{3,5,8}'::int[])`. Every batch therefore produces fresh query text whose length tracks the number of keys. Anything that works from the text, such as parameter parsing or `updatingTable` figuring out the table, probably has to redo that work per batch. The batch copy in `CopiaEmLotes` already does this better. It binds the keys as the `vex_chaves` parameter, filled from a private `listaDeChaves` that builds `{3,5,8}`.

I'll follow that pattern. The WHERE becomes `condicao + "any(:vex_chaves::int[])"`, and the key text goes in through `param("vex_chaves").setString`. I'll move the list builder into this file as a public `ListaDeChaves`, declared in the header, so `CopiaEmLotes` and `aplicaLote` share one version. `QualquerDe` stays for its other callers, rewritten on top of `ListaDeChaves` so its output is unchanged. Binding the keys separately also means the text no longer depends on how many keys a batch has.

The empty case is already handled, because `aplicaLote` returns before building anything. I still need to check that `addWhere` re-parses parameters, so that `vex_chaves` exists before I set it. Since `updatingTable` may still be asked often about long text, caching its result per `setSql` is worth doing alongside this.

Tests should check three things. Two batches with different keys produce the same SQL text. The rows opened match the old literal form. `QualquerDe` still returns exactly `any('{…}'::int[])`.